Atomic file writes cannot be made to fail on demand, so the error paths are never tested. A temp file might be left behind, the target might be damaged, or the wrong error might be reported. Failures during creation, flush or replacement are hard to provoke for real: a full disk or a failing fsync, and permission tricks do not work as root. Tests need a way to fail a chosen step for a chosen file. This lets two-file changes, such as a profile's settings plus labels, be checked to land completely or not at all. Callers should also be able to resolve a path through its symlinks the way the atomic writer does.

WriteFileAtomically resolves the link chain with FollowLinks and checks access. It then creates a temp file from path + ".tmp-XXXXXX", writes it, and runs fchmod. After that it calls fsync, retrying on EINTR, closes the file while tolerating EINTR, and renames the temp over the target, again retrying on EINTR. Each failure goes through fail(), which gets the errno, the descriptor if one is open, and the temp name if one exists. Only real syscall errors reach those paths today. FollowLinks sits in the anonymous namespace, so no other code can find the real file that a write will replace.

I want a test-only seam at each of the three points, placed right before the matching syscall and keyed on the resolved path. Each seam asks a hook whether this step should fail and, if so, with which errno. I prefer this to a fake filesystem layer because it is far smaller and it exercises the real cleanup. A Write fault returns before any temp exists, so fd is -1 and the temp name is empty. A Sync fault has an open descriptor and a temp file on disk, so fail() must close and remove both. A Rename fault comes after close, so only the temp remains to remove. The injected value is what errorCode should report. I also declare FollowLinks in the header, because the paired profile writes probably need the same resolved names to target one file of the pair.

The hook is global state. ResetCoreStateForTest therefore has to clear it, and the core state snapshot should report whether it is set, so that a test which leaks a hook gets caught. Tests should pin down four things for each of the three steps. The original file is byte-for-byte unchanged. No ".tmp-" file is left next to it. errorCode equals the injected errno. With no hook set, writes behave as before.